Several C++ sources no longer match the project's clang-format style. A single-statement if sits split over two lines where it fits on one. One-line if/else chains should put each branch on its own line. Initializer tables are column-aligned by hand in an inconsistent way. Long calls and comments run past the column limit. The request is to bring these files back to the configured format so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In the URL helper file, the code already works. `encodePath` keeps letters, digits, the allowed set, and valid percent-escapes. `makeUpstreamUrl` escapes the braces in the query. `mediaExtensionOfUrl` compares the lowercased extension against the `kKnown` table. The only trouble is layout. The percent-escape check is split over two lines though it fits within the limit. The brace-escaping loop packs `if`/`else if`/`else` bodies onto their condition lines. The `kKnown` initializer has columns aligned differently from how clang-format would align them.

I want to run the project's formatter, not edit these places by hand. That way the output matches the configuration exactly. The same pass picks up the similar spots elsewhere: the observer registrations and property table in the mpv view, the ffmpeg argument vectors in the test fixtures, the box dispatch and stss loop in the mp4 parser, and the over-long usage comment in the scripted renderer.

The risk is small but real. Splitting a braceless `if`/`else` chain across lines must keep each `else` bound to the correct `if`. Re-aligning string tables must not drop, reorder or merge entries. A lost comma between adjacent literals would concatenate them silently, so `kKnown` and the argument vectors need a careful look. The rewrapped comment should still read the same.

No new test is needed beyond the existing suite plus a formatting check in CI. If anything, a check that `mediaExtensionOfUrl` still recognizes every listed extension, including ones like "webvtt" and "mpegts", would confirm the table survived the re-alignment intact.